A pass's stated accuracy counts only the noise error of the symmetric fit's time, which is too small when the odd part of the wind across the eye is not linear, as with a wavenumber-2 field or a skewed wavenumber-1. The model error in a pass's time should also enter its accuracy, so that stated accuracies stay honest on such storms.

Right now `Pass` carries `time_sigma`, the standard error of `time` from the symmetric fit. `pass_sigma` turns that into km at the storm-relative speed and combines it with the retrieval lag's `kLagSigma`. That is all the error there is. The fit treats the odd part of the wind as linear in time, but away from the centre a wavenumber-2 field or a skewed wavenumber-1 bends it, and what the linear term leaves shifts t0 without showing up in the noise. A model error that the noise cannot see can be measured by how `time` moves when the reach changes. So I'll add a `shape_sigma` field next to `time_sigma`. I'm keeping it separate rather than folding it into `time_sigma`, so each source stays visible and `pass_sigma` can combine them in quadrature.

The finder will refit over a shorter reach and take the shift in `time` as the model error. Because the two fits are nested, the shorter one's extra noise has to be subtracted first, and the result is clamped at zero. If either fit fails, or the short reach gets too small, `shape_sigma` should stay zero. A test should build storms of several kinds: concentric eyewalls, wavenumber 2, wind in the eye, and passes that miss the centre. It should check that every pass is found and that each fix sits within a set distance of the truth and, where the method's model holds, within three of its stated accuracy.